The coordinate-axis source and its neighbours do not follow one consistent layout. Function bodies open their brace on a line of their own, some statements run well past the width the rest of the project keeps to, and trailing comments on neighbouring lines are not aligned. This makes reviews noisy: any later tool-driven reformat would mix pure whitespace churn into real changes. The files should be brought to the project's formatting, with attached braces, wrapped long lines and aligned trailing comments. Behaviour and output must stay exactly as they are.

Right now every multi-line function definition in this file opens its brace on the next line: LiteralText, FormatNumber, SpanAlong, AlignAcross, and the CCoordinate members SetStyle, SetCustomLabels, Step, LabelDecimals, LabelValue, Wrap, LabelText and Place. A few one-liners, such as LayoutHorizontal and LayoutVertical, already sit on one line with the brace attached. So the file mixes both styles. Two places also run past the column limit the rest of the code keeps to. One is the `at` lambda inside SpanAlong. The other is the pair of SpanAlong calls in Place that pass `&label.vertical` or `&label.horizontal` as the last argument.

Nothing here is a bug. The need is consistency. The formatter configuration the project is moving to wants attached braces, a fixed column limit, and trailing comments aligned across neighbouring lines. Until this file and the ones around it match, any formatter run on a real change will also sweep in unrelated whitespace. I would rather pay that cost once, in a change that touches nothing else.

I will apply the formatter's output mechanically rather than hand-tune each spot. For the `at` lambda, the formatter breaks the body onto its own lines instead of squeezing it. I keep that, even though a shorter name or a helper function would also fit, because renaming or restructuring would no longer be a pure reformat. The same goes for the long SpanAlong calls in Place. The final argument wraps onto a continuation line aligned under the opening parenthesis. I do not change the argument list or the order of the calls. Step keeps its multi-line body because it carries a comment, and the short functions that are already one-liners stay as they are.

The edge cases are about not changing meaning. The comments above LiteralText, SpanAlong and AlignAcross must stay attached to their functions. The early return in SpanAlong when `count == 1` and the comma-expression assignments to `*from`, `*to` and `*justify` must come out identical apart from whitespace. The `kWrapSlack` lambdas in Wrap stay on single lines because they already fit. No identifiers, literals or control flow move.

The same pass has to cover the files around this one, so the project lands on a single style. In the window code, short helpers like PixelOf, QRectOf and PixelsOf collapse onto one line. The chained ternaries in HorizontalFlag and VerticalFlag get wrapped, and the InitializeAxes lambda parameters are re-broken. The header's inline Layout gets an attached brace, and the trailing comment on m_nLabelCount lines up with its neighbours. In the tests, function-style braces attach, long EXPECT_EQ lines wrap, and trailing comments align. The blend and row helpers in the drawing code get the same treatment. I will leave any other file untouched unless the formatter flags it.

Testing is about holding the line. The existing coordinate tests already pin down the rounding of label texts, custom labels replacing only their index, wrapping into the period, and the layout boxes with ends kept inside and middle labels centred. Those tests are themselves only reformatted. Their expected values, such as 23 and 48 for label 1 and 85 for label 4, must stay unchanged, and the whole suite should pass unmodified. No new test is needed. A second formatter run over the files should report no further changes.